The search stage's budget for handing a puzzle over to the SAT stage counts every line propagated, including the initial propagation done before any guess. Large puzzles that need a lot of plain propagation therefore lose search time to work every puzzle needs anyway. The budget should measure only the search's own work after the first guess, so it means the same thing on every puzzle.

Right now Search::Run compares state_.Lines() against options_.searchBudget in two places. The first is at the top of the loop when the stack is non-empty. The second is after propagation. Lines() is cumulative from the start, so the lines solved before the first guess count against the budget. A big puzzle can even hit the budget before guessing at all, and then it is handed over with state_.TrailSize(). My fix is to record the line count as topLines_ whenever propagation succeeds with an empty stack, which is the last point before the first guess. One helper, OverBudget, then compares Lines() minus topLines_ against the budget, and both checks use it.

I prefer this to raising the budget, because a bigger budget would still change with puzzle size. With the count taken this way, the hand-over at an empty stack can only fire with a budget of 0, and 0 still means "hand over at the first guess". The default in Options also needs another look. Its comment should say the count starts at the first guess and includes cache hits, and the default can drop from 500'000 to 250'000. A test should pin down two things: a budget of 0 still hands over at the first guess, and a puzzle with heavy top-level propagation is not handed over early.